Two tests in this suite end with the same five checks that a run stopped before the conversion engine started: no application object, no presentation, no save dialog opened, no program-end status recorded, and an empty output folder. The block is copied word for word in both places, so a change to what "nothing started" means has to be made twice and the copies can drift apart. I want that condition stated once, under a clear name, and both tests to use it with unchanged behaviour.

Right now the test where a message box is shown and the chooser never appears, and the test that checks the Default* settings are saved, each finish with the same block. It asserts that form.conversion.app and form.conversion.pres are unset, that fakes.saveDialog.startedFrom and fakes.programEnd.statuses are empty, and that entries() of the output path is an empty QStringList. The copies are identical apart from their surroundings, so nothing about their behaviour forces them to be kept separate.

I'll add a free helper, verifyNoEngineStarted, next to entries() near the top of the file. It takes the Form1, the FakeServices and the output path as a QString, and each test passes setup.fakes and output.path(). I'm using a plain function rather than a fixture method because entries() is already a free helper at file level. A comment will say what the condition means in everyday terms, and the name will carry it at each call site. One catch: QVERIFY and QCOMPARE return from whatever function they are in. A failure in the helper therefore only leaves the helper, and the test keeps going after the call. Because the call is the last statement in both tests, nothing runs after it, so a failure still gets reported and nothing is skipped. Any future caller that puts more checks after it should also check QTest::currentTestFailed().

No production code changes, and no new assertions are wanted. Both tests should check exactly what they checked before. Passing the form and fakes by const reference keeps the helper read-only. I'll run the suite to confirm both tests still pass.